Insert and Delete in the B-tree each hold their own copy of the same code for borrowing the tree's spare path lists (the page list and the index list), reserving room in them, and handing them back empty however the change ends. The two copies have already drifted: Delete does not clear the lists it borrows, and the comment on the spare lists still says they belong to the last Insert only. I want this logic in one place that both use, with the same behaviour, so that a run of inserts and deletes keeps allocating the lists only once.

Right now Insert moves spare_pages_ and spare_index_ into locals, clears them, and declares a local struct TKeepLists. Its destructor clears the lists and moves them back onto the tree, so they are returned on every exit, including a throw from Corrupt or a duplicate key. Insert then reserves 16 entries in each list. Delete has a second TKeepLists with the same body, but it skips the clear after borrowing. That only works because every path through the destructor hands the lists back empty. Moved-from vectors are valid but unspecified, so clearing after the move is the right habit, and I want both callers to do it.

I'll add a small private type inside TBTree, declared next to the spare lists in the header. Its constructor takes the lists from the owner, clears them and reserves 16 in each. Its destructor clears them and gives them back. The alternative is to keep the local-struct pattern and copy it carefully into both functions, but that is exactly how the two came to differ. A member type also has access to the private spare lists without any friendship. The new type holds the lists by value rather than by reference, so in Insert and Delete I bind references named pages and index to its members. The rest of each body, including the lambdas and the calls to SplitUp that take these lists by reference, stays untouched. I'll delete copying, because a copy would hand the lists back twice. The type is used only inside Insert and Delete, so nothing else needs it.

The header comment on spare_pages_ and spare_index_ should say Insert or Delete, and "a run of changes" rather than "a run of inserts". In Delete, the key-length check before the borrow stays first, so a bad key still fails without touching the lists. The reserve comment moves into the constructor so it is stated once.

Behaviour should not change, and the existing insert and delete tests should keep passing. A useful test interleaves many inserts and deletes on a multi-level tree. It should include an insert that is rejected as a duplicate in a unique index and a delete of a missing key, then check that later changes still work and that the tree's contents are correct. That pins down that the lists come back clean after an early exit.